The hostile-input tests carry more machinery than they need, which makes them harder to read and change. The permission check is a free function that receives the JNI environment and a callback, even though every caller passes the same lambda around the fixture's own lookup. The over-long-path message test routes two calls through a table of std::function rows. Small one-use helpers sit far from their only use. I want the same checks, with the same coverage and expectations, written more directly, so that a reader sees each test's steps in order.

Today HostileInput is only an alias for ListingTest. The permission checks live in a free function, checkPermissionOutcomes, which takes the JNIEnv, the directory and a std::function that maps a path to a jlong. Both callers, the non-root branch of DirectoriesWithoutReadOrSearchPermissionGiveMinusOne and IsolatedUnprivileged.PermissionOutcomes, pass the same lambda that just forwards to firstOfUndeliverable. That indirection exists only because a free function cannot reach fixture members. If I make HostileInput a subclass of ListingTest and turn the check into a protected member, it can use env and firstOfUndeliverable directly, and both call sites shrink to checkPermissionOutcomes(dir).

Moving it into the class keeps its behaviour. It still opens noread first and skips with GTEST_SKIP when that succeeds, since a process that can read the directory anyway makes the outcomes meaningless. It still expects -1 for noread, nosearch and nosearch/sub, and it still calls getFileSysStat on nosearch/sub and wants a java.io.IOException whose message contains "Permission denied". GTEST_SKIP inside a helper only returns from the helper, as it does now. Both callers return or end right after the call, so that is unchanged. IsolatedUnprivileged must still see the member. That is probably already the case through inheritance from HostileInput or ListingTest, but it needs a look before I rely on it.

The overlong-message test builds a Row table with a const char name, a std::function call, a prefix and a byte limit. It then loops over rows and over two tails: 5000 'x' bytes and 1500 copies of a two-byte accented character. With only two rows, the table hides more than it shares. I would rather loop over the tails and, in each pass, call getFileSysStat and then getStat on the same "/nope/" path. After each call I run a small lambda that takes the pending exception and checks four things: the class is java.io.IOException, the message starts with the routine's prefix, the message is longer than the prefix by more than 100 bytes, and it has no more characters than the buffer allows. The limits stay 1023 for getFileSysStat and 511 for getStat, and the prefixes stay byte for byte as they are. The character count moves from the separate characters helper into the lambda. The failure labels change from the row name to the prefix, which identifies the routine just as well, except the prefix check's, which keeps only the message.

The list of names made only of escape marks is used once, in the map of name sets. I will inline it there. Its comment about the last entry, the escaped form of one literal mark, moves into the set's label so the note is not lost. Once these helpers are gone, nothing uses <functional>, so I drop that include.

In the root branch I only tidy declarations: uid and gid on one line, exe and the gtest filter on one line, and the comment about running as nobody in a copy of the program with its own JVM shortened to one line. The fork, exec and environment handling stay as they are.

No test changes its meaning, so the proof is that every existing HostileInput and IsolatedUnprivileged test builds and passes as before, including the forked run as root. The non-root permission path must still skip cleanly where read permission is bypassed. The overlong-path test must still fail if either routine stops cutting its message or throws the wrong class.